The hostile HTTP tests call the stack's read function back to back and never let the scripted environment move on between calls. That only works while every scripted event, such as a connect completing, lands at once. We want the scripted sockets to behave more like a real event loop, where a connect can finish on a later turn. These tests then have to read the way a real caller would, one turn at a time. Otherwise they stop exercising the paths they were written for. The expected end states, results, cookie counts and socket cleanup should all still hold.

Right now HttpHostile.EndsAsItShould, the cookie test and the allocation-failure test drive a request by calling fnQXStack_Http_Read directly in bounded loops. EndsAsItShould keeps reading for at most its maxSteps bound. The other two stop at 50 or 100 iterations, or earlier once the result is neither -2 nor positive. Nothing in those loops advances the scripted world. If a connect is now scripted to complete on the next turn, a bare read just sees -2 again. Nothing would ever change between calls, so the loops would run out without the request moving forward.

I'd rather not copy turn-advancing code into each loop. The plan is a shared helper, read_after_turn, in a new scripted_turns.h, so that every test reads the same way: take a turn, then read. The transport tests elsewhere already show the effect. Their trickle step-limit runs now expect one extra step for the connect that completes on the next turn. I'm keeping the loop bounds (maxSteps, 50, 100) as they are. One extra turn per connect should fit inside them, though the redirect case opens a second connect and probably deserves a check. The post-completion check, which reads once more and expects c.result unchanged, should also go through the helper. That way a late turn can't change a finished request's result or state.

The assertions should still hold: ctx->state, retValue, retCtxLen, a repeat read returning the same result, osal_script::sockets_open() at zero, and the cookie list holding exactly two entries. If any of these now fail, the stack probably depends on connects completing at once. That would be a real finding, and I'd investigate it instead of loosening the test.